Writing a report to a FIFO or a terminal can freeze the window. The file is opened without blocking, so a FIFO with no reader is refused at once. But once it opens, the report is written in blocking mode on the calling thread. A reader that is slow or stops reading stalls the UI indefinitely. A reader that closes its end sends SIGPIPE, which kills the whole process. Reports to such destinations should never hold up the window or end the program. Writing to ordinary files should stay as it is, synchronous, with success or failure reported back.

Today WriteReportFile opens the path through OpenReportFile. That tries to create or truncate with O_NONBLOCK, and failing that truncates an existing file. OpenReportFile then clears O_NONBLOCK, and WriteAll writes every byte on the caller's thread. The non-blocking open covers the case of no reader at all. After that, a FIFO or tty write blocks for as long as the reader is slow. If the reader goes away, the write raises SIGPIPE, and unless the program ignores that signal the process dies. The window is the caller, so it hangs or disappears.

My plan is to fstat the descriptor after opening. If it is not a regular file, the bytes go to a detached thread through StartDetachedThread from ground/Threads. That thread blocks SIGPIPE in its own mask with pthread_sigmask, so a vanished reader makes write fail with EPIPE rather than sending the signal. A blocked write then ties up only that thread. I choose this over keeping the fd non-blocking and writing in chunks on the UI thread. That approach would need polling or a retry loop tied into the event loop. I also avoid ignoring SIGPIPE for the whole process, because that changes behaviour for every other part of the program. Regular files keep the current path, made blocking and written synchronously, so their result stays meaningful.

The descriptor has to outlive the function, so FileDescriptor moves into a shared_ptr captured by the lambda. The bytes are copied into a std::string, because the string_view the caller passes may not live long enough. Clearing O_NONBLOCK moves out of OpenReportFile into a separate helper. The threaded path calls it inside the thread and the regular path calls it before writing. For the threaded case the return value only says whether the thread started, not whether the write succeeded. That is the accepted cost of not waiting. If fstat itself fails, the code falls back to the synchronous path. I should check that StartDetachedThread returns bool as used here.

Tests should pin down a few things. A regular file still receives exactly the bytes, and the call returns true. A FIFO with no reader still fails quickly. A FIFO whose reader never reads returns promptly. A FIFO whose reader closes partway leaves the test process alive.